Scanning a picture that holds no mosaic at all, such as an ordinary photo, is far too slow. Almost every tile in such a picture comes out doubtful, so nearly every stretch of tiles is handed to the full per-copy search and its voting fallback. That work then fails on every one of them. The wanted outcome is that stretches which cannot start any copy are turned away cheaply, even when their tiles are doubtful. Real codes in chat-quality JPEGs, where a few head tiles are misread, must still be found as before.

Today `buscaFichas` filters each stretch with `cabezaPosible` before anything costly runs. That filter returns true as soon as any of the first five tiles is not `kClara`. Only when all five are clear does it unmask them for each copy and ask `puedeSerFicha` about the version symbol. In a photo every tile is doubtful, so the filter lets everything through. Each stretch then runs `fichaEn` for every copy up to `kCopiasMaximas`. That tries all `1 << enCabeza` choices for the doubtful head tiles. While `casi` has room below `kVotacionesMaximas`, the voting path runs as well. That is where the time goes.

The fix is to make the early check work on doubtful tiles too, instead of giving up on them. For each copy's mask I unmask the five head symbols. I then try each doubtful one as read or as its `segundo`. I also bring in the copy's number symbol at `kSimboloCopia`, trying both places when that tile is doubtful. The version and the number together reject far more than the version alone. The other file's comment says all but one stretch in two thousand. That needs a new helper next to `puedeSerFicha` that checks both against the salt carried by the head. I return a bit per copy rather than a single yes or no, so `fichaEn` only runs for copies that can actually start there.

The number of choices has to stay small. With five doubtful head tiles, trying every subset costs 32 checks per copy on every tile of a photo. I cap the changed tiles at `kCambiosCabeza`, two. More than two misreads in five symbols is rare where the copy is still readable anyway. The same cap has to go into `fichaEn`'s own loop over the head. Otherwise the two would disagree: the filter would reject a head that `fichaEn` could have recovered, or `fichaEn` would still pay for choices the filter never considered.

Voting needs its own gate. It works from the symbols as read, so I give it a separate mask built from the unmasked version symbol for each copy. That is a `versionPosible` check, essentially the old clear-tile test done per copy. I compute it only while `casi` still has room, and skip the stretch when neither mask has a bit set. This does narrow voting compared with now. A doubtful head whose as-read version fails no longer gets a vote. That is probably harmless if voting relies on the version as read anyway, but it still needs a look.

I also move the `probados` lookup ahead of the expensive check, so a repeated stretch is dropped before any unmasking. One side effect: stretches that are then rejected still take slots up to `kTramosRecordados`. That bounded set fills faster, and later stretches are tried as they come without dedupe. Edge cases to mind are a doubtful number tile whose second place is right, and a head with exactly two or three doubtful tiles wrong.

Tests should pin down several things. A mosaic-free photo yields no candidates, and in noticeably less time. A real code with two misread head tiles, whose second places are correct, is still decoded. A code whose copy-number tile reads wrong but has the right second place is still found. A head with three misread tiles no longer reaches `fichaEn`, so any success there must come from voting or from another copy. Results on the existing chat-quality JPEG samples should not regress.